Shape inference for a SeqBuffer layer accepts an initial value of any shape. A mismatched initial value, whether of another rank or another length, goes unnoticed until later. Inference should reject it with a clear message that gives the expected and actual shapes.

The SeqBuffer overload in Inference currently returns the input's dimensions with l.size appended and never looks at l.initial_value. The initial value seeds each slot with one timestep of the input, so its shape has to equal the input's shape. A [2, 8] or [7] initial value against an [8] input should fail here, and today it does not. I'll compare initial_value->shape() directly with dim(l.input). I won't compare it with the concatenated buffer shape, because the value seeds a single step and not the whole buffer. On a mismatch I return base::errorf using shape_text for both shapes, in the same style as the other inference errors. An absent initial value (nullopt) still infers as before.

The test lambda seq_buffer needs an optional initial argument. The cases to pin down are a matching [2, 8] value giving [2, 8, 4], a rank mismatch, a length mismatch, and the exact message text for each.